Method names in archive listings depend on one library-wide archive kind, and it is easy to set wrongly. If two readers of different kinds are alive at once, each names its members by whatever kind was set last. Each reader should name methods by its own archive kind, whatever other readers are doing. Self-extracting, spanned and multi-volume forms should name methods like their plain kind.

At present the header declares a global ArcType of type ArxArchiveType, plus a GetMethodName overload that reads it. Some readers sidestep that global. The LHA walker maps arx.ArcType to Lzh or Lha inline, and the Zip reader has its own MethodFamily helper that picks Jar or Zip. Those mappings are partial and repeated, and any caller of the global overload depends on hidden shared state. I'll remove the global and its overload, and add one total mapping from the detected TArcType to ArxArchiveType. It folds the Exe, DS, MV and gzip-tar forms into their plain kind. Kinds that have no table, such as UUE or the error kinds, give Unknown.

Each component already carries its own ArcType. A const GetMethodName member on TZipCommon can apply that mapping, so the LHA and Zip call sites just ask arx. TArcType is forward-declared in the header to avoid pulling in arxRegister.h. The tests should cover the mapping for every TArcType, with the list's size checked against kArcTypeCount. They should also check that two components of different kinds name the same method value differently, for example 2 as Reduce-1 for Zip and Stored for Pak. A default-constructed component should give "Unsupported".